Mistakes in point-cloud input currently produce errors that don't help the user fix them.

A PointCloud2 message object passed to add_pointcloud2_ros that lacks an attribute fails with Python's bare AttributeError. The error does not say which form the method expects.

A bad value inside `fields` fails with a TypeError that names neither the entry nor the field. A datatype written as "FLOAT32" is not pointed to its numeric code.

A structured NumPy array passed to add_pointcloud gets told to use `.astype(numpy.float32)`, which cannot work for it.

Each of these errors should name the place at fault and say what to give instead.

Today convert_ros_cloud reads every attribute straight off the message. When a duck-typed object or a wrong message type is missing something, the user sees whatever AttributeError Python raises. The IMU and odometry readers are gaining a wrapper that turns a missing attribute into a message: it names the method, the ROS type, the attributes read, and where to go instead. I want the point-cloud reader under the same wrapper. So I'll give it its own form description: add_pointcloud2_ros, sensor_msgs/msg/PointCloud2, the list of attributes, and a pointer to add_pointcloud() for dicts, arrays and lists. The whole body then runs inside read_message. The shared attribute helper now takes a dotted path and looks up only its last segment, so the path ends up in the missing-attribute error.

That path change matters for `fields`. read_fields is generic over a reader, either subscript for dicts or attribute for messages, and each entry is currently read with a bare key. I'll give both readers a third argument, the path "fields[i].key". The dict reader ignores it and subscripts by key. The message reader passes the path to attribute, which picks the key off its end. field_count has to carry the path through as well, so its absent-`count` fallback uses the same reader. It should still default to 1 when the attribute or key is missing. Whether the new missing-attribute exception still satisfies the catch of PythonError and the PyErr_ExceptionMatches(absent) check needs a look. If it doesn't, a message without `count` would stop defaulting.

The conversion errors get the same places. The name is wrapped in convert_field under its path alone, since a failing name has no name to cite. Offset, datatype and count are named as `fields[0].offset (field "x")`, because the index alone is hard to map back when several fields exist.

Datatype gets its own handling. Only TypeError and OverflowError from to_u8 are reworded; anything else propagates unchanged. The original exception type is kept, so an out-of-range 300 stays an OverflowError and a string stays a TypeError. The message states that the code is an integer from 1 (INT8) to 8 (FLOAT64). When the value is a string, it is upper-cased and compared against tovara::datatype_name for codes 1 through 8. On a match the message gives the exact code, for example 7 for "float32", echoing the user's spelling. Otherwise it falls back to the generic FLOAT32 example.

For the array form, raise_form_error currently reports a dtype mismatch and suggests astype, but a structured array's records cannot be cast. I'll read dtype.names first. If it isn't None, the error lists the field names and points to numpy.lib.recfunctions.structured_to_unstructured with t in nanoseconds, or to the PointCloud2 dict form. Listing the names reuses quoted_names, which has to move above the array section. Without brackets it still cuts off after 16 names with a "... (N more)" tail. The later dtype text reuses the same dtype object instead of fetching it again.

Tests should cover these cases. First, a message object missing `row_step` gives an AttributeError mentioning add_pointcloud2_ros and the attribute. Second, a field with datatype "float32" gets a TypeError naming fields[i].datatype, the field name, and 7. Third, datatype 300 stays an OverflowError with the same naming. Fourth, a non-integer offset in the dict form names its path. Fifth, an entry without count still reads as count 1 in both the dict and message forms. Sixth, a structured float32 array with x, y, z fields yields the structured-array message and not the astype hint.